The next-year data disk does not take the double-entry books along. A year that keeps a slip book of transfer slips ends up with a next-year disk that has no slip book at all, so the user must type every opening balance again by hand, and the balance sheet may not follow on from the year before. The next year should open with this year's closing balances, worked out from the settled year with its closing entries included. A damaged slip book should stop the disk before anything is written, and the message should name the file.

Today MakeNextYearDisk reads the year and checks that the next era year is valid. It settles the year, then reads the master file and adds each file for the disk: the master, the item-accounts file when one exists, and the rest. The slip book is never touched. So a year whose FURIKAE<nn>.DAT holds opening balances and slips gives a next year with no books. I want to work out the next year's slip book from this year and write it beside the other files as FURIKAE plus the tag plus .DAT, holding only the opening balances.

The closing entries depend on this year's tax-return figures, meaning the stored ones. I take a copy of next.TaxReturnData right after it is read, because the later steps that prepare the next year probably change it. Then I build the book from a copy of s with those stored tables put back. I call NextYearSlipBook before the master is read and before any add. That way a slip book that cannot be worked out returns Failed through ReportFailure, and the disk folder stays empty. It would be wrong to find the fault halfway through writing. The result is optional: a year without a slip book gives the next year none, and nothing extra is written.

Tests should pin down three things. First, a plain carry-over: 現金 and 元入金 of 5,000 each, plus the year's 1,000, open the next year at 6,000 each. Second, a truncated book fails, names FURIKAE13.DAT, writes nothing to the stick, and leaves this year untouched. Third, the copy-fault fixture needs a slip book too, so those paths cover the new file.